Each kind of bulk write is one write: a push of more rows than the store writes in one step, an upload that replaces a shop's data, and a data file merged into a shop. A device pulling changes from just before such a write should get the whole write in one page, whatever limit it asks for, and never part of it. Today nothing pins this down for all three kinds. A page that cut a write short could leave a device holding half of a push or an import. The sync tests should state this rule and check it for every kind of write.

The merge tests already cover an upload that is longer than a page may stretch. Such a page ends at its limit and says so with "partial", and later pages carry the rest. What no test states is the plainer rule underneath. Each write ends a page at its own end, so a page that starts before a write and asks for a single row still brings that write whole, with "more" and "partial" both false. This has to hold for a plain push of many sales, probably more than the store writes in one step, and for both import modes, "replace" and "merge". If any of these left the version bumps split or stamped unevenly, a page limit of 1 would cut it.

I'll add writesEndPages. It runs on its own TestServer and points srv_ back at server_ when it finishes, so the other tests stay on the shared server. For each kind it makes a new shop and reads the version from /sync/status before and after the write. It checks that the version grew by at least the row count, 300 sales. Then it pulls from the earlier version with limit 1 and expects four things: the version equals the later one, "more" and "partial" are false, and all 300 sales arrive. The push sets "deleted" to 0 and checks that every row is accepted. The imports send a tankora-data snapshot with every wire table empty except sales, and those sales carry no "deleted" field.

That count could still fail if one bulk write's rows get versions that don't all end at the same point, or if the store splits them across steps. If so, the server's paging or import code probably needs a look. The engine test also shifts a little. When it clears pending timers it should only delete the zero-delay ones, the next run that starts at once, and leave the rest alone.